Importing a large delimited text file into a database is slower and uses more memory than it should. Every line is scanned for separators twice: once to count the fields and once to cut them out. Small per-record allocations are padded further than the stored data needs. The record and selection lists also grow step by step while rows arrive, even though the final row count is already known. Loading should do less work and waste less memory. The fields produced from each line, including how overlapping multi-character separators are handled, must stay exactly as they are today.

Today `Record::fillFromLine` makes two passes over each line. For a one-character separator it first calls `line.count` to get the number of pieces. For a longer separator it walks `indexOf` to count occurrences, stepping by `sepSize` so that overlapping occurrences do not count. It then sizes the record with `adopt` and walks the line a second time with `indexOf` to cut the fields. I want one left-to-right pass that records where each separator starts. Both the piece count and the cutting loop can then come from those positions. I use a `QVarLengthArray` with 64 inline slots, so ordinary lines need no heap allocation and very wide lines still work. For the one-character case I compare raw `utf16()` code units instead of calling `indexOf`. The multi-character scan keeps exactly the same `indexOf` stepping, so the rule for overlaps cannot change.

The cutting loop must keep its existing guard. It takes a stored cut only while `k + 1 < count`, so when `count` is capped at `kMaxValues` the rest of the line still ends up in the last field via the trailing `put`. When `minCount` exceeds the piece count, the padding loop still fills the remaining slots. `pieces` and `chars` are derived just as before, and `chars` is still clamped to `kMaxChars`.

In the block allocator I am dropping the rounding from 16 to 8 bytes. The rounding in `take` and the check in `deallocate` must match, or a pointer could be freed through the wrong path, so I change both together. I still need to confirm that nothing placed in these blocks needs 16-byte alignment. Records appear to hold 32-bit offsets and UTF-16 text, so 8 is probably enough, but that needs a look. In the loader, `fitsInMemory` already computes `size.records`, so on success it can reserve `base.record` and `base.sel` once. That means it has to take the base by non-const reference.

Tests should pin down that the split results do not change. Cases to cover are an empty line, leading and trailing separators, consecutive separators, overlapping multi-character separators such as "aa" in "aaaa", lines with more than 64 separators, lines with more pieces than `kMaxValues`, and `minCount` padding. For the allocator, a test should allocate and free sizes just below and just above `kLargestInBlock`.